Payment order PDFs print amounts inconsistently. Whole sums have no decimals ("1880 lei") and fractional ones drop the trailing zero ("405.5 lei"). Each amount should carry a "Suma" label and always show two decimal places, as a payment document should.

The PaymentOrdersTogetherOnePageEach test runs pdftotext with -layout on each page of the combined document. It currently expects amounts in the bare form the generator produces now, such as "1880 lei" and "405.5 lei". That form probably comes from default number-to-string conversion, which strips trailing zeros. The wanted output is a labelled amount with fixed two-decimal precision. The real fix belongs in the payment order rendering code, which still needs a look. There the value should be formatted with a fixed 2-digit precision, not the shortest representation, and the "Suma" label should go in front.

The test expectations then change to "Suma 1880.00 lei", "Suma 405.50 lei" and "Suma 2500.00 lei". Together these pin down both padding cases: a whole number gains ".00" and a single-decimal value gains its trailing zero. They also check that the label and amount come out as one contiguous run in the layout text. Other tests or templates that match the old amount form probably need the same update.